When an import accepts a dataset but its item ends up with no data, the reason the user sees is worked out after the fact. The host opens the path again to find out which provider failed. That second open can land on a different provider, or on a file that has changed since. It also depends on the dataset-access class being registered. As a result the reason can name the wrong provider, or none, and can lose what the provider said about the file. The reason should come from the import that actually failed: the provider it read through, and the note it gave.

Today `unreadableDatasetReason(path)` rebuilds the story on its own. It creates a `KSDataAccess` instance and calls `OpenDataset` on the path a second time. If that open fails but leaves a server behind, it takes the failure note and asks `providerNameOf` for a name. That helper queries `IKSDataServer3` for the server's class ID, walks the provider server's descriptions through `IKSProviderDescription2`, and compares each `DataServerClassID` with it. If the second open succeeds, it closes the server and the failing provider goes unnamed. If `KSDataAccess` is not registered, it gives a separate message telling the user to run ksregsvr again.

The root problem is that the answer comes from a different attempt than the one that failed. The converter already knows which provider it opened through: it holds `m_provider` and passes it to `openDataset`. Right after the open it can also ask the handler's data server for its error. So the plug-in should record, at import time, that the item was left unread, along with the provider's class identifier and that error text. The reason builder then only has to turn those into words. Its new signature takes a `QUuid` and a note, and it no longer touches the file or needs `IKSDataAccess` at all.

For the name lookup, I match the wanted provider's `ClassID` directly against `get_ClassID` on each `IKSProviderDescription`. That replaces the route through the data server's class, so the `IKSDataServer3` and `IKSProviderDescription2` queries are no longer needed. The comparison goes through `ks::equalNoCase` against `provider.toString().toStdWString()`. QUuid writes the braced form, so this only works if the descriptions report their class IDs in that same braced form. I should check how the provider server formats them. I considered keeping the reopen as a fallback, but that would bring back the exact ambiguity I'm removing, so I'm dropping it. The special message for an unregistered `KSDataAccess` goes with it, because that class is no longer used on this path.

There are a few edge cases. A null provider skips the lookup and reads "a provider". So does a provider class that is missing from the provider server, or a failure reading its count or items. An empty note adds no colon or trailing text. The provider server itself still comes from `providerServer(hr)`, and any failure there also falls back to the generic wording.

Other places have to move with this. The header declaration and its comment change to describe the provider and the note. Every caller of the old path-based function needs a look, probably in the host, which should now take the provider and the note from the plug-in's last-import result instead of the path. On the converter side, `TMassSpectrumConverter::importFile` has to record the unread state with `m_provider` and the data server's error. `runImport` needs to reset that result for each import and store the status.

For tests, the shell test should pin three cases. An intact ChemStation run comes back as imported and held whole, with a null source. A run whose MS file is cut in half still answers imported, but comes back unread with the ChemStation provider as its source, and the item has no dataset. A file no converter takes reports no converter and nothing unread. The reason text should stay empty for the cut run, since that reader says nothing about a truncated file. A unit check of the reason builder for a null uuid and an empty note would also be worthwhile.